Two places wait for a keypress: the final "press any key" when a program ends, and the RANDOMIZE seed prompt. Each has its own polling loop, and both build and free a string for every key. I want one shared wait that reads typed keys directly as character and scan code, still answers a shutdown, and keeps keys that produce no character out of the seed entry.

Today `end_program` first drains pending keys by calling `inkey()` until it returns an empty string. It then polls `inkey()` once per millisecond, checking `stop_request` on each pass. The seed prompt's `next_key` repeats that second loop. It returns the key text, and the prompt skips any key whose text is not exactly one byte long. So every poll allocates and frees a `StrVal`, and the prompt relies on string length to tell a plain character from an extended key.

I'll write one waiting routine in this file next to `end_program` and declare it in the shared host-internal header so the prompt can use it. It calls `take_typed_key` (this probably already exists), checks `stop_request`, and sleeps 1 ms between tries. The drain also moves to `take_typed_key`. The prompt then skips keys whose character is 0 rather than checking string length. Tests should cover three things: keys typed before the end prompt do not dismiss it, a stop request still ends the wait, and a key that types no character adds nothing to the seed.